Test code that needs to know the name of its own executable hardcodes it. For example, the loader test compares the executable path against the literal "platform_loader_test". This breaks if a target is renamed. Test programs should be able to learn their own program name from the build wiring, the same way they already learn the bin and source folders.

This header already declares C-linkage constants for the build's bin folder, the build folder, the source tree and the test's own source folder. The test wiring includes it in every test source. What it lacks is the name of the running test program. So ExecutableAndOwnModule compares the last path component of GetExecutablePath against a string typed into the test, and that copy can drift from the real target name. I'll declare one more constant, cx_test_program, next to the others, inside the same extern "C" block and with the same const char array form. That keeps it consistent with the existing folder constants and avoids adding a separate macro style.

The definition has to come from the wiring, probably cmake/CxTests.cmake, which presumably already emits the other definitions per target. That needs checking, along with making sure every test target gets the value. The header comment should name the new constant too. The loader test then compares against cx_test_program. That comparison is the check to keep: it should hold on every platform where the executable's file name equals the target name. Whether any platform adds a suffix to the file name still needs a look.